When a curriculum or course template has an empty part in its key, such as an empty curriculum code part, an empty template code, semester or type, or an empty subject code, the import matches it only in the run that added it. After the program restarts and reads its saved tables back, the same rows are not recognised. Each later import then adds the curriculum, template or links again. Re-running an import on the same files should leave the counts of curricula, curriculum subjects, templates and template–subject links unchanged, whatever fields are empty.

The importer finds existing rows with `Locate` on the text key fields. It builds the values with `stored`, which trims a string to the field's size. The key for `curriculum` and `subject` is a single code. `findOrAddTemplate` uses a four-part key of `kurzusminta_kod`, `felev`, `atargykod` and `kurzusminta_tipus`, and the template-to-subject link looks up `targy_kod`. The saved files write an empty string and a null the same way, as nothing. So after a restart an empty part comes back as null, and `Locate` with an empty string does not match it. A row added earlier in the same run still holds the empty string. Both forms can therefore appear in the tables during one run.

Turning empty strings into null when they are written or read would mean changing storage and every reader of those fields. I'll do the work at lookup time instead. I'll add a helper that takes field/text pairs, records which values are empty, and tries every mix of empty string and null for those positions, up to 2^n `Locate` calls. A key with no empty parts makes exactly one call, so normal rows behave as before. A single-field key passes a plain value rather than a one-element array, to match the existing call shape. Every lookup that uses `stored` for a key (curriculum, subject, linked subject and template) should switch to the helper. `findOrAddTemplate` still needs to be rewritten around it.

The test should go through several simulated restarts: write the files, build a fresh `TDM`, and run `MintatantervBeolvasas` and `KurzusmintaBeolvasas`. The curricula file uses a code like "/2020", which probably leaves one part of the curriculum key empty. The template file has one row with an empty code and semester and another with an empty code and type. To make this possible, `Template` gets a settable `semester` in place of the hardcoded one. The test checks that the four record counts match across three starts.